Walking a drive folder with du, ls -l or rm -r currently costs a separate lookup for every name, because listings come back without attributes. The passthrough drive should describe each entry in a listing the way a stat of that name would, so a walk needs no per-name request afterwards. Links are the exception, since a stat of a link answers for its target, not the link itself. Long listings that take more than one kernel request must still come out complete with no name repeated, continue correctly after seekdir and rewinddir, and leave stat answers unchanged.

Today drive_readdir ignores the offset it is handed. It reads the whole folder page by page through ReadDirectory and passes every entry to the filler at once. libfuse keeps that full copy and answers the kernel's later requests from it. That works, but in that mode libfuse sends no attributes, so the kernel looks up each name on its own. I want entries to carry attributes. libfuse only sends them for entries given with offsets and FUSE_FILL_DIR_PLUS, so the readdir has to answer one request at a time, starting from the offset the kernel asks for. I am keeping the old whole-listing path as list_all for volumes that do not set the new VolumeParams::ListingAttributes. The passthrough volume sets it.

An entry's offset will be its place in the listing plus one, so the offset is where reading resumes after it. Restarting from zero and skipping entries on every request would be quadratic on a big folder. Instead I store the last offset handed out and the last name sent on the OpenFile. A request that asks for exactly that offset continues from that name as the ReadDirectory marker. Any other nonzero offset, which means a seek, counts entries from the start. The comment I'm adding claims the kernel reads one open folder one request at a time, which would make keeping this state per open file without locking reasonable. I should still confirm it. When the filler reports the buffer full, the entry that did not fit must not advance the marker, so I restore the previous name before stopping.

Links are the tricky case. A listing entry describes the link itself, but a getattr follows it. If I gave the link's attributes in the listing, the kernel would cache them as if it had looked the name up, and a later stat would get the link instead of its target. So file_info_from_statx has to set ReparseTag to IO_REPARSE_TAG_SYMLINK for symlinks, and those entries go without FUSE_FILL_DIR_PLUS so they are looked up as before. This needs the constant defined next to the other attribute constants.

For tests, the existing links test should list the root and sub first, before any stat, so that cached listing entries would break it if they wrongly stood in for lookups. A new test makes 1500 files with names of 61 to 64 characters, enough to need several kernel requests. It reads 700 names, records telldir, and reads the rest. It then checks that the sorted union equals the expected names, that seekdir back to the recorded position gives the same tail, that rewinddir gives the full count again, and that a sample of stats shows the right sizes and the caller's uid.